Top-down BMP files, which store rows from the top down, currently come back with a negative height, so their size is wrong even though they decode upright. Separately, the JPEG scan limit counts blocks as though every block costs the same, and nothing bounds the comments, EXIF and ICC data the decoder keeps. Top-down BMPs should report their real size, and expensive or bloated JPEGs should be refused before decoding.

For a BMP stored from its top row down, the decoder reports the height exactly as the header holds it, below zero, while still decoding the picture upright. I want the structure scan to note this in PictureStructure, and then inspect flips declaredSize to positive only when that note is set, the width is positive and the height is negative. I don't want to flip every negative height: a negative height with no such note probably comes from a damaged header and should still be treated as one. A test should check that a top-down BMP reports its positive height and that the other cases do not change.

For JPEG, mostJpegScanBlocks caps the blocks the decoder walks across all scans at 50 million, on the assumption of about 7 ns per block. But the real cost per block depends on the coding and the restart interval, so counting blocks misjudges some files. I plan to replace it with a time budget, mostJpegScanNanoseconds at half a second, where a real progressive picture of the largest size takes about 70 ms. The code that adds up scans then has to weigh each block by that cost. I also want a bound, largestKeptJpegBytes at 4 MiB, on the comments and the EXIF and ICC segments, because the decoder keeps copies of them several times over. Tests should accept ordinary files and reject a JPEG with many costly scans and one with very large comment or profile segments.